The only way our tests can run the built vantor-cli as a real process lives privately inside the hostile-input tests. That helper forks the program, can run it as another user or under a file-size limit, and catches hangs. I now need tests that interrupt the program with a signal while it is busy, to check that it stops cleanly and leaves no stray files. Running the program as a child should become shared test support that any test file can use, and it should be able to deliver a signal once the program is clearly at work.

Right now the hostile-input test file defines its own `ChildLimits` and `RunChild` in its anonymous namespace. `RunChild` forks. The child redirects stdout and stderr into `.child-out` and `.child-err` in the test folder, ignores SIGXFSZ, sets RLIMIT_FSIZE, and drops to uid/gid 65534 when `asOtherUser` is set and we are root. Then it execs vantor-cli, using a copy of it when `asOtherUser` is set. The parent polls `waitpid` with WNOHANG, kills the child and reports "vantor-cli hung" after a minute, and returns the file's `Outcome` struct. That struct is the same one `RunInProcess` fills. Because all of this is file-local, no other test can reuse it.

I'm moving the whole helper into a header under `vantor::test`, named CliChildProcess.h, next to TestSupport.h. I'm not copying it into each test file that needs it, because the fork, exec and timeout logic is easy to get subtly wrong and should live in one place. The helper can no longer return `Outcome`, since that type is private to this file. The header gets its own `ChildOutcome` with `status`, `out` and `err`, plus `signalSent` and `secondsAfterSignal` for the new signal case. I'm keeping these signal fields off `Outcome`. `RunInProcess` also returns that struct, and an in-process run never receives a signal, so those fields would mean nothing there.

`ChildLimits` gains `signal` and `signalAfterBytes`. The program gets the signal only after it has read that many bytes, measured from the `rchar` line of /proc/PID/io, so the test knows the program is actually working rather than still starting up. `BytesReadBy` returns -1 when that file can't be read. A `signal` of 0 means no signal, which keeps the hostile tests exactly as they are. The new fields sit after `asOtherUser` and `fileSizeLimit`. So the existing `{true}` aggregate initialisers still mean "as the other user", and setting `fileSizeLimit` on a named `ChildLimits` still works.

In this file I delete the local definitions. I drop the includes that only they needed: signal.h, sys/resource.h, sys/wait.h, chrono and thread. Then I include the new header and add `using test::ChildLimits` and `using test::RunChild`. fcntl.h, stdlib.h and unistd.h stay for now, and I should check whether the rest of the file still uses them. `Outcome` and `RunInProcess` stay for the in-process tests. The call sites that used `RunChild` change their result type to `test::ChildOutcome`. Those are the unreadable-folder and read-only-output test and the full-disk save and merge test. The lines get rewrapped where the longer type name pushes them past the line width. The header still relies on `VANTOR_BIN_DIR` and `test::ReadFileBytes`, so the build definitions that supply the first probably need to reach whichever targets include it.

There are a few edge cases. A child that dies by signal gets status -1, and the hostile tests still treat that as a failure through the `WIFEXITED` expectation. A hang returns early with the default `status` of -1. For the signal path, the program may finish before reaching the byte threshold, and `signalSent` is false in that case. A test must check that flag before drawing conclusions, or it will pass without ever testing an interruption. On systems without /proc, the -1 from `BytesReadBy` means the threshold is never confirmed, which probably just means the signal is never sent.

For tests, the existing hostile cases should behave exactly as before. An unreadable ROM folder still exits 1 with its message and no output file. A read-only target still exits 1 and keeps "an older list". The full-disk save and merge still exit 1 with no leftovers. The new signal tests elsewhere should pin down that the signal was actually sent, that the program exits promptly afterwards, and that the target file is untouched.